The export command still hands saved-bookings lookups a raw user record or a bare yhid string, while the rest of the code now deals with a user's kept bookings through one per-user store. The export should open the same per-user data as the rest, both when the service answers a login and when the answer is lost, so every caller reads one consistent view.

Right now savedBookings logs in with yhm and password. If the request succeeds and returns an answer, it calls RVSavedBookings::fetch on the returned RVUserInfo. If the answer is lost, it calls RVSavedBookings::kept with the yhid text pulled from the saved user. Those two signatures now take an RVUserStore, and the booking, history-list and watch code already build one with RVUserStore::of or loggedIn. So this file no longer compiles until I wrap both arguments, with RVUserStore::of(*answered) and RVUserStore::of(user), and add the models/rvuserstore.h include.

I use of() on the users I already have rather than loggedIn(). The export works from its own saved login and from the answer the service returns, so those are the users it should act on. On the lost-answer path the store has to resolve to the same user the yhid text named, so kept still reads that user's stored bookings. The refused-login branch only reports the error and does not change. A test should check that both the fetched and the offline paths come back with entries for the expected user.